Stored procedures are still called by building "EXEC ap_... :PARAM,..." SQL text by hand and binding each placeholder. In TStokBilgi this happens for the stock-info lookup and the pending-order quantity check. The call should state the procedure name and its named inputs directly, the same way the project's other procedure callers are moving to. That keeps the placeholder list and the bindings from drifting apart. Behaviour should stay the same, including the run-time command timeout and the fallbacks when no row comes back.

Right now BilgiGetir and SiparisKontrol each build a Query whose SQL string is "EXEC ap_StokBilgiGetir :STOK_KODU,:CARIKOD" and "EXEC ap_BekleyenSiparisMiktar :STOKKODU,:CARIKODU". They bind the same names a second time, exec, and then read the first row. The placeholder order in the string and the bind calls have to match by hand. Other callers (login check, authority loading, tooltip notes) are switching to ProcedureCall, which takes the procedure name and named inputs. This file should follow them so procedure invocation has one shape.

I'll build a ProcedureCall with the procedure name and CommandTimeout::RunTime, chain input() for each parameter with the exact names used today, and exec. Then I take a Query reference from rows(). That leaves the rest of each function unchanged: q.next(), q.real("LISTE_FIAT"), and the fall-through to 0 when SiparisKontrol gets no row. I keep a reference rather than extracting values into something new because the rest of BilgiGetir reads many columns through the Query API. The reference is fine because cagri outlives q's use within each function. The include changes from db/query.h to db/procedurecall.h. That probably still exposes Query, though this needs a check. A test should confirm that both procedures receive the same parameter names and values, that an empty result still returns early or yields 0, and that the timeout is unchanged.